Loading a sprite currently builds and uploads its full mipmapped copy straight away, although most sprites are only ever drawn in 2D and never use it. Loading should do only the work 2D drawing needs. Mipmapped drawing must still show the picture as it was loaded. The game should also be able to sleep until the next window message instead of busy-polling.

Today LoadSprite hands &names.mipTexture to UploadSpriteTexture for every non-font sprite, so every load pays for a second texture and its whole mip chain. I want the copy made lazily, with a mipPending flag per slot and a MakePendingMipTexture(n) helper. BindTextureUnits calls the helper when binding mipmapped without a name table. The catch is that the first texture can be overwritten later, for example by drawing into it as a render target. That path already goes through ForgetSpriteContents, so I also call the helper there, before anything overwrites the loaded picture. I build the chain from level 0 of the first texture, read back, because that buffer is already bled and normal-mapped. Keeping the CPU image around instead would cost memory for every sprite. The helper must restore the previous texture binding. Fonts never get a pending copy, and FreeSprite clears the flag. While the picture is still in hand at load, I also record whether it is fully opaque, and ForgetSpriteContents resets that.

Separately, GlRenderer gains a WaitForMessage override that forwards to the platform. Tests should check three things. A mipmapped draw after a load looks the same as it did with eager building. A sprite drawn into and then bound mipmapped still shows its loaded picture. The offscreen WaitForMessage advances the clock to the next queued message or to the timeout.